Several screens each define their own file-local text tables under the same generic names, such as kCaption and kLabels, so those names appear with different meanings in many source files. That makes searching for a given text hard, and the definitions clash if source files are ever compiled together. In the main window, each table should get a name that says what it holds: the per-model window captions and the icon labels. What the user sees must not change in any language or for any device type.

In the main window, setLanguage builds caption_ from kCaption, indexed by comm_->deviceType(). If the type is below 0 or not less than kDeviceTypeCount, it falls back to entry 0. It then appends version_ and fills each labels_ entry from kLabels. For kQLX700IRR it replaces the Events label with kRecordsLabel. The same two names, kCaption and kLabels, also mean other things in other files: the fault detection caption and parameter names, and the clock and password dialog captions. That is why I want the main window's tables named for their content: kModelCaptions and kIconLabels.

I could wrap each file's tables in its own nested namespace, but that still leaves identical names to search through. Texts that are truly shared, like OK/Cancel and the send error, are being moved to common headers in the other files. These two tables only matter to the main window, though, so they stay local and just get clearer names. The longer name pushes the caption line too long, so I break it before the `+ version_`.

This is a rename only. The range check and fallback to entry 0, the per-language lookup through in(language_), the version suffix, and the kQLX700IRR Events override all stay exactly as they are. Any other place in this file that uses the old names has to be renamed too, or the build fails.

A test should check the following, for each language and each valid device type:
- the caption text is unchanged;
- an out-of-range type still gives the first model's caption;
- the icon labels are unchanged, including the Events label for the IRR type.